Deeply nested clips cost too much memory when painting. Every open layer keeps its own bookkeeping of where its changes to the clips' state begin, even though most clips in a deep nest change nothing. The change and sample buffers also keep all their room from one piece into the next. With very deep nests, such as the million nested clips the layer budget already considers, this adds up per band and per thread. Open clips should cost close to nothing unless they actually change the clips' state. Memory taken by one deep piece should not stay held for the pieces that follow.

Today `ClipState::open` copies `changes_.size()` and `pool_.size()` into the layer as two `size_t` fields. It does this for every layer, including ones with an empty box that return at once. `close` walks the changes from that point, restores coverage and samples, and resizes both vectors back. `paint_back_mask` also starts from `l.changes`. So every open layer carries 16 bytes of marks whether it changed anything or not. In a deep nest most inner clips change nothing, because the coverage is already settled. `start` only calls `clear()` on the vectors, so their capacity outlives the piece.

I'll turn the per-layer marks into a single `recorded` bool. `ClipState` will keep a stack, `marks_`, holding one `Mark` only for each layer whose open actually appended changes. The mark is taken before `prepare()`, after the empty-box early return. It is pushed only if `changes_` grew. I make the mark two `uint32_t` rather than `size_t` to halve it, so `open` has to refuse sizes at or past `UINT32_MAX`. I throw `std::bad_alloc`, since that is effectively running out of room. `close` returns early for unrecorded layers. Otherwise it pops the innermost mark, restores, and shrinks. I key recording on `changes_` alone, which assumes every pool entry comes with a change. That probably holds, since `keep` is called while recording a changed pixel, but it needs a look.

`paint_back_mask` now reads `marks_.back()`. That is correct only if it is called for the innermost open layer, which is what the stack order already demands of `close`; I should check its callers. An unrecorded layer starts at `changes_.size()` and paints no changes, as before. For the buffers I switch to `Blocks`. A clear with a kept limit of 1 << 20 lets ordinary pieces reuse their room, while a deep nest's excess is released at the next `start`. `marks_` is cleared there too. `Layer` loses its fields in the header, and `BandPainter` can keep its own open layers compact alongside this. That part lives elsewhere.

Tests should cover a deep nest where only a few clips change state, checking the output matches and nested restores come back exactly. They should also include nested recording layers closing in order, and an empty-box layer inside a recorded one. Another check is that `paint_back_mask` over an unrecorded layer matches its old output. A large piece followed by a small one should still paint correctly after the buffers are trimmed.